The library check that runs at startup is slower than it should be. For each candidate library path it opens the file, confirms that it is a 64-bit x86-64 shared object, and looks up the required symbols in its dynamic symbol table. With large libraries of tens of megabytes, most of the time goes to setting up and tearing down access to the whole file, not to the symbol lookup itself. The check should cost about as much as the symbol tables it reads, whatever the library's size, with the same results and the same rejection of malformed files.

Right now try_path calls map_file on each candidate and hands the mapping to find_symbols. That function reads the ELF header, the section headers, the dynamic symbol table and its string table straight out of file->data, guarded by in_file bounds checks, and try_path then calls unmap_file. The work touches only a small part of each library, yet the whole file gets mapped. Tearing down a mapping of a multi-megabyte library costs more than scanning its symbols, and that cost repeats for every path tried.

My plan is to read only the parts that are needed. The header is a fixed-size Elf64_Ehdr, so a single pread into a stack variable covers it. For the section header array, the dynsym section and the strtab section I'll write a small helper, read_part, that takes the fd, the file size, an offset and a length. It returns a malloc'd buffer, or NULL if the range does not lie within the file. That check replaces in_file. I'll write it as offset > file_size, then size > file_size - offset, so it cannot overflow. I'll also cap size at 1 << 30 so a corrupt header cannot trigger a huge allocation. The helper loops on pread because short reads can happen. A result of 0 or below means failure, and the buffer is freed. A zero size still allocates one byte so that success is not confused with NULL.

Moving from a mapping to heap buffers means find_symbols can't just return early any more. Every exit has to free whatever it allocated. I'll track a result that starts at -1, break out of the section loop instead of returning, free symbols, names and sections at the end, and set result to 0 only when both tables were read and the string table is non-empty and ends in NUL. Each check that used to reject the file still rejects it: a bad sh_link, a wrong sh_entsize, out-of-range offsets, and a string table without a terminator. The missing e_shoff bounds test now lives inside read_part. As before, only the first SHT_DYNSYM section counts.

try_path opens the file with O_CLOEXEC and calls fstat to get the size. It also requires S_ISREG, so a directory or device on the search path is skipped quickly. The fd is closed no matter what happens. I also need malloc.h for mallopt. map_file and unmap_file may now have no callers. I need to check whether the rest of the file still uses them before I remove them or leave them in place.

Moving to the heap only pays off if glibc does not turn around and mmap these buffers itself. A dynsym of a few hundred kilobytes is above the default mmap threshold, and freeing it could also trim the heap. That would bring back the same per-library cost. So at the top of main I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. That way the freed blocks get reused for the next library. I chose this over keeping one reusable buffer per table, because it keeps read_part simple.

Tests should show that results match the old behaviour on real libraries. I want one test where every wanted symbol is defined, one where a symbol is missing, and one where the symbol is only undefined or only local. Truncated or corrupt ELF files should return -1 and not crash: cut the file inside the section headers, inside dynsym, and inside dynstr, and use a string table that does not end in NUL. Non-ELF files, directories and 32-bit objects should all be rejected.